The occlusion pass asks whether one particular ring is near a seed ring, but today the only way to answer is to collect the seed's whole near-ring list and search it. Most blocker checks need only a few rings, so building the full list for every seed wastes time. There should be a way to settle one pair (seed, ring) directly. The answer must match the full collection exactly: the same near/not-near decision, the same offset and the same length, bit for bit.

Right now collectNearRings is the one source of truth for "is k near r", and it returns offsets and lengths along with the list. The occlusion code wants to build its near list piecemeal, adding a ring only when asked for it and completing the list only when a side needs every blocker. For that I need a per-pair query that reproduces collectNearRings's decision and bits exactly. Otherwise a view built piecemeal and one built whole would disagree. The header wrapper nearRingOffset handles the shiftOnce case inline. In this file I write the general image-based path, nearRingOffsetByImage.

It follows the same steps as the list code. It rejects k == r and a non-positive near distance. It takes the raw centre difference and accepts it as the distance only when no component reaches 0.49 of its orthorhombic box side, or, for a triclinic box, when the squared length is under the square of 0.49 times the shortest side. Otherwise it falls back to ringsNear. A triclinic pair is cut first when triclinicImageLowerBound already puts it beyond d. On success, offset comes from minimumImage and length from norm, which is what collectNearRings hands on, so the values match. The sum of squares is built one term at a time so the rounding matches. I still need to confirm that collectNearRings does exactly these operations in this order.

The test should walk every pair (i, j) and check that nearRingOffset agrees with membership in the collected list. For members, it should check that the offset components and the length are bitwise equal to what collectNearRings returns, over both orthorhombic and triclinic boxes.